Screens guard their run buttons (distribution start, report PDF generation, exam papers) against repeat clicks while a background job runs. Each screen keeps its own guard member. Some completion callbacks reach that guard through a raw pointer. The busy state should belong to the button itself. It should be released from the job's completion whether the job succeeds or fails, and behave the same on every screen.

Today DagitimEkrani holds a kit::CalismaBekcisi named dagitim_isi_. It is bound to baslat_butonu_ in arayuzu_kur through dugme_ayarla, checked with calisiyor() at the top of dagitimi_baslat, started just before arka_planda_calistir, and finished in both callbacks. RaporEkrani keeps two such members and the exam-paper screen keeps one. In RaporEkrani, belge_uret captures a raw pointer to the member, and its success callback does not capture this. The busy state therefore lives in the screen object, not with the job that clears it. I want a lock keyed on the button, handed out as a tutamaç that the callbacks capture by value. That is probably a shared handle, so calling birak stays valid even after the job outlives its caller.

In dagitimi_baslat I use is_suruyor(baslat_butonu_) for the early exit. I only take the lock right before the job starts, so a request rejected during preparation leaves the button usable. Both callbacks guard with if (kilit) before calling birak. With the member gone, the header include also goes, and so does the dugme_ayarla call. The other screens change the same way. Tests should pin three things: a second click while a job is running is ignored, the button comes back after both success and error, and a rejected request does not lock it.